While the program has nothing to do, its main loop still wakes up about a thousand times a second. It sleeps one millisecond after every pass even when no work is pending, which wastes CPU time and power on an idle program. After a pass that found nothing, the program should stay asleep until the next timer is due, or for a bounded time if no timer is set. Input must still wake it at once, and a pass that did real work should keep its short pause. Timer messages must keep arriving on their normal period.

Right now `Sleep` hands its argument straight to `backend::sleep`. The main loop calls `Sleep(1)` after each pass, so an idle program still wakes every millisecond and finds nothing to do. The only things that can create new work after an empty pass are input and a due timer. The backend's pause already ends on the first input, so only timers set a real limit on how long the program may sleep. Sleeping longer than asked is therefore fine whenever the last pass was idle.

I want to keep this inside `Sleep` and leave the loop alone. The loop belongs to the program, and changing it, or making `PeekMessageA` block, would change behaviour callers depend on. When `core::idle()` reports an idle pass, I sleep for the larger of the requested time and `core::untilNextTimer(longestIdlePause)`, with the cap set to 1000 ms. Otherwise I sleep exactly the requested time. Taking the maximum means an overdue timer, or a wait shorter than the request, never shortens a sleep. The cap probably also covers the case where no timer is set at all. I still need to check how those two helpers treat a pass that removed a message and a timer that is already due. I also need to confirm that the headless backend really ends its pause when input is posted through `headless::at`.

This breaks the existing timer test, because it hard-codes clock values that only hold when every sleep lasts exactly one millisecond. The comment "now 480", the expected 580 and 680, the 1700 and 1780 pair, and the 2500 and 2600 bounds all assume that. Once idle sleeps can jump to the next timer, those absolute numbers stop meaning anything. I will rewrite the test in terms of `GetTickCount()` read at the relevant moment: a `restart` point for re-setting the same id, a `late` point after the long `Sleep(1000)`, and a `start` point for the two-timer section.

The test for missed periods needs more care. After the long sleep, the first message should come at `late`. The second should fall on the period grid counted from `restart`, and no more than 100 ms after `late`. That pins down that a missed stretch gives one message while the period keeps its phase.

A new test should pin down the idle behaviour itself. I set a 100 ms timer and check that an empty peek followed by `Sleep(1)` moves the clock straight to 100. Next, I schedule a posted message at 130 and take the timer message. A `Sleep(1)` after that pass should move only to 101, because that pass did something. The following empty pass should sleep until the input arrives at 130, and the posted message should then be waiting.